When a send to a handset times out, the gateway asks the handset whether it still answers right away, in the middle of the send path. A health check that loses the modem there can leave the send and pump in a confused state. The check should still happen, but only once the send is finished, so a silent handset is treated as lost rather than slow.

Today sendOne, after recording a failed attempt with RetryQueued and emitting the failed or retry event, calls healthCheck directly whenever isTimeout(error) matches. That runs while m_sending is still set and the send is still unwinding. If the handset is found dead, the modem is closed underneath the code that is still handling the send, which is the nested situation m_sending already tries to guard against. I keep the intent and move the timing. The header gets a m_probe flag next to m_sending, commented as "a send timed out: ask the handset". sendOne only sets m_probe (OR-ing, so a later non-timeout error does not clear it), and pump, after the send step and the store-lost handling, clears it and calls healthCheck if the modem is still open. The existing "if (!m_open) return" then covers a modem the check just lost.

I did not queue the check through the event loop, because pump already has a natural "send is over" point. If the modem closes before the probe runs, the flag stays set. Whether it should be reset on reopen still needs a look. A test should time out one send and check that the modem is reported lost after the send has been recorded, not during it. The struct comment alignment is only whitespace.